Name entry carries its own copy of the splash's diagonal stripes, differing only in a red tint. Several routines that leave the current folder restore it by hand, and the screenshot path returns to the game folder by name. Every exit should land back in the exact starting folder.

Today DrawStripes resets the draw state first and always draws pure blue. Name entry's private DrawBackground draws the same stripes with red set to 100 minus shade, then resets afterwards. I will merge the two into one DrawStripes that takes a red base and resets at the end, so it leaves a clean state for the caller. The splash and engine-test callers then reset before calling it and pass 0. Name entry passes 100. With red 0, red minus shade is negative. I still need to confirm that SetColorAlpha treats a negative channel as zero, as the comment assumes. Because the function no longer resets first, it now draws with the caller's alpha and blend, and the header comment should say so. ClampFloat moves to the text helpers beside the other numeric functions so the sound code can use it. Its std::max/std::min form already returns low for NaN.

For folders, I will add a small non-copyable guard that records CurrentDir() when it is made and calls ChangeDir back in its destructor or on an explicit Return(). A second return is harmless. WriteSetup then drops its trailing ChangeDir, and early exits are covered too. TakeScreenshot and LoadCommonAssets use the guard instead of a saved string. Tests should check that ClampFloat(NaN) gives low, that the folder is restored after an early return, and that the stripe colours come out unchanged for both callers.